Today the folder scan runs into trouble in three ways. If a listing fails part way through, nothing says so. If a folder cannot be opened because the process has run out of file descriptors, it is reported as an unlistable folder, so whole subtrees silently go missing from the results. If the reading threads asked for cannot be started, callers are not told. I want a scan that is as complete as it can be, and that states plainly when it is not. A listing that broke off should be reported with the entries read before the break kept. A descriptor shortage should be waited out by holding fewer folders open. If even that cannot work, the scan should give up visibly, naming the folder where it stopped. Callers should also learn when fewer readers ran than were requested.

At present `scanFolder` returns false only when a stop is requested. Every folder that cannot be opened or listed goes into `unlistedFolders()` as a path and a reason. That treats two unlike things the same way. A folder refused with "Permission denied" is a property of the tree. A folder refused because descriptors ran out is a property of the moment. It happens more easily when read-ahead workers are each holding handles for folders the walk will enter next. Recording the second case as "unlisted" makes the entry list look authoritative when it is not. The scan also loses the difference between a listing that failed at once and one that broke off after a few entries. The fake listers' new BreakOff makes that case reproducible.

I keep `UnlistedFolder` and give it a `partly` flag. A folder whose read ended with an error after some entries stays in the same list, and its records stay. A break before the first entry is simply unlisted. For running out of descriptors I do not want another entry in that list, because that list is meant for folders that can never be listed. Instead the walk lets the readers ahead release their handles, holds fewer folders open, and retries. That continues down to the two descriptors it needs. Below that the walk sets `failure_` with the folder and the reason, and `scanFolder` returns false. Callers must then treat false as "stopped or gave up" and check `failure()` to tell the two apart, so the comment on `scanFolder` changes. I use `std::optional`, which needs its header.

Starting the readers can also fail partly. I keep how many were asked for, how many started, and the reason in `readerShortfall()`. If none started, the walk simply goes on alone. The records do not change in that case, so this is information for the caller and not an error.

Tests should pin down a few things. One is a listing broken after two entries that keeps those two entries and is reported with `partly` set. Another is a break at zero that is reported without it. Random trees walked under descriptor limits of 2, 3 and 6, with one and four readers, should match the unlimited walk exactly. The limit should also be driven below two, where the scan gives up with a named folder instead of dropping folders.